The certificate helper sources in the Qt layer don't match the project's formatting rules. Short functions sit on one line. Long initializer entries run past the line limit. Some switch cases are spread over several lines while others are not. Trailing comments use two spaces, and the namespace is opened in compact nested form. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want this file and its siblings brought into line with the configured style, with no change in behaviour or in the translatable strings.

This file converts QSslCertificate objects to OpenSSL X509 and builds display text. It maps QSslError kinds to translated messages, lists extended key usages, and escapes odd characters in certificate fields. The logic is fine. The problem is layout. It opens the namespace as tessal::qt on one line, writes trQ as a one-line body, and has initializer entries in errorTexts that run long. It splits some short case labels over several lines. It puts two spaces before trailing comments, as in the closing namespace comments and the "owned by x" note in publicKeyDerHex. A formatter run would rewrite all of this, so the file should be committed in the state the formatter leaves it in.

The target style can be read from what the formatter wants. Bodies of functions outside a class go on their own lines, even one-statement helpers like trQ. Short case labels whose statements fit within the column limit go on one line. This covers the true and false returns in isAcceptedKind, the email, OCSP and time-stamp cases in extendedKeyUsageTexts, and the default in displayedCertificateField. Map entries that overflow break after the key, with the trQ call indented one space under the brace. Trailing comments get a single space before the double slash. The boolean chain in displayedCertificateName is packed differently against the column limit. The NID_server_auth case keeps its multi-line form because its line would be too long.

The namespace is the one change that isn't pure whitespace. I'm splitting tessal::qt into separate tessal and qt blocks, each with its own closing comment. The sibling sources are getting the same treatment, so doing it here keeps them consistent. I could leave the compact form, since it compiles the same, but then this file would be the odd one out. The formatter won't merge or split these on its own, so I have to do it by hand in every file for the result to be uniform.

Several edge cases need checking. No token may change inside the QT_TRANSLATE_NOOP calls, because lupdate extracts those literal strings. Rewrapping them is harmless, but a stray edit would orphan existing translations. In displayedCertificateField, the default case appends the character and reaches the end of the switch with no break. Putting it on one line must not add or drop a statement. The cases that fall through together, Other_Control through Separator_Line, must keep their order and their shared body. The escaping branch that builds the "\U" form with rightJustified stays as it is.

The related sources need the same pass: the network manager, the certificate viewer dialog, and the Unix auto-updater. The auto-updater also needs its includes re-sorted alphabetically and its empty constructor body written as {}. Each of them opens the namespace in compact form today and needs the split with two closing braces. If a header declares these functions inside tessal::qt, it probably wants the same form, but that header still needs a look. Any file I miss will show up on the next formatter run.

Since behaviour shouldn't move, there is nothing new for a unit test to assert. The check that matters is that the formatter, run with the project configuration, leaves these files unchanged, and a CI formatting step should enforce that. Beyond that, the build must succeed and the existing certificate and network tests must still pass. A translation extraction should yield the same source strings for errorTexts, extendedKeyUsageTexts and the viewer field names as before.